On the folder-locate case page, a barcode scan only works when the case number box is empty. If the box already holds text, such as a partly typed number or an earlier case, the scanned label is appended to it and the lookup fails. A scan should find its scanned case whatever the box held. Typing by hand should still carry on from the existing text.

Today txtCASNUM on the case page finds its case when Enter is pressed, and the code relies on the scanner sending Enter. The scanner's characters land wherever the cursor is, so a box already holding "2011-cr-5" turns the scan into one joined string that is not a case number. The form cannot tell a scan from typing because both arrive as ordinary key presses. The difference is timing: scanner keys come a few milliseconds apart and a person's come far slower. So I am attaching a shared ScanBox helper to txtCASNUM. It judges a burst of fast keys ending in Enter to be a scan and replaces the box's contents with it. Slow keys are left alone. Clearing the box on focus or on a prefix pattern would break the hand-typing case.

The host case-entry tests use the same helper and drive it with timestamped key events, so this form's case table needs matching rows. One row holds "2011-cr-5" in the box, scans 2009CV000123, and should land on 2009-CV-000123 in the file room. Another holds "2011-cr-", has "5" typed by hand, and should give 2011-CR-000005 with no such case on file. That proves typing still appends. The row driver probably needs to understand the new scan= and typed= steps, and that still needs a look.